When mxDviWriteEdid gets a channel other than MX_DVI_IN_1 or MX_DVI_IN_2, it quietly returns -1, just as it does for a null buffer. A bad channel number is a programming error. It should fail loudly with a visible diagnostic so it cannot be ignored. A missing data pointer should still return -1.

Right now mxDviWriteEdid mixes two kinds of failure in one early return. If data is null, or if the channel is neither MX_DVI_IN_1 nor MX_DVI_IN_2, the caller gets -1. A null buffer is a runtime condition a caller could plausibly handle. An out-of-range channel only happens when the calling code is wrong. Returning -1 for it lets the bug pass unnoticed, before the function goes on to compute an i2cOpen index from channel - MX_DVI_IN_1. I will keep the null check as a -1 return and put MX_CHECK on MX_DVI_IN_1 <= channel && channel <= MX_DVI_IN_2 in place of the inequality test. That matches how the project probably asserts preconditions elsewhere, and the condition text ends up in the diagnostic. The range form assumes the two input constants sit next to each other. That fits the existing index arithmetic, but it is worth confirming.

The test for channel MX_DVI_IN_2 + 1 has to change. It should now expect an assert::AssertException instead of -1. It should also check that the console shows the failed condition exactly once. The null-data case stays an EXPECT_EQ on -1. Other callers that relied on the -1 for bad channels probably need a look.